Downloading a track to disk currently allocates a fresh buffer for every chunk read from the network reply. Large tracks cause constant allocation churn while streaming. The download path should keep memory use flat and allocation-free per chunk, whatever the track's size, while writing the same bytes.

In APIClient::download, the drain lambda runs whenever data arrives. Once it has checked that nothing has failed and that any status code is in the 2xx range, it loops while reply->bytesAvailable() is positive and calls staged.write(reply->read(kReadBlockSize)). That overload of read returns a new QByteArray, so every chunk costs a heap allocation and a copy before it reaches the file. The memory stays bounded, but the churn grows with the body size. I will allocate one QByteArray of kReadBlockSize, uninitialized, next to writeFailure so the lambda captures it by reference. Then I read into block.data() with the pointer-and-length overload and write only count bytes. This probably relies on staged accepting a pointer and a length, which I still need to confirm.

The raw read can return -1 on error or 0 even when bytes were reported available. The loop should stop on count <= 0 instead of spinning. The FileError catch and the abort path stay as they are. A test should download a body larger than one block, and one that is not an exact multiple of it. It should then check that the file on disk matches byte for byte, so the partial final block is written with its real length.